Every test that exercises a tisnar-batch command today has to launch the built program as a separate process, even when it feeds no standard input and reads no standard output. Such tests should be able to run the command inside the test process and still get its exit code and printed text. That makes them lighter and lets them run without the built binary.

The shared runner now has only runBuiltProgram and runBatchProgram. Both start the built program through QProcess and return a ProgramRun with what it printed. For a batch command that only writes to its output and error streams, spawning a process is overhead and ties the test to the built binary. The batch code already exposes runBatchCommand, which takes the arguments plus an output and an error QTextStream and returns the exit code. So I can call it directly with two QTextStreams writing into run.out and run.err, and store the result in run.exitCode.

I'll keep the same ProgramRun type so callers can switch runners without reshaping their assertions. I'll document in the header that this path gives no standard input and that outBytes stays empty, so no test expects raw bytes from it. The header's opening comment should also say the runner can work in-process. The support library needs to link the batch code and include batch_commands.h. A test should check that the in-process exit code and text match what runBatchProgram returns for the same arguments. It should also make sure each stream is flushed before its text is read.